Scripts that do a lot of plain arithmetic, such as loop counters, index sums and `i % n` tests, run slower than they should in the interpreter. Every arithmetic step goes through the general value path even when both sides are ordinary numbers, and `%` always takes the slow floating-point route, even for small integers. I want numeric expressions, including nested ones, to evaluate noticeably faster. Scripts must see no difference: the same results, including the sign of zero and NaN cases, the same evaluation order, the same nesting-depth limit and message, and the same error positions.

Today a `K::Binary` node in `eval` evaluates `n->a` and then `n->b`, each into a full `Value`, records `n->line` and `n->col`, and hands both to `binary()`. For something like `(i * 3 + j) % n`, every inner node builds and returns a `Value`. Every identifier copies the `Value` it finds in its scope, and every literal wraps its double into one. `binary()` then unwraps them again. `Op::Mod` calls `std::fmod`, which costs far more than an integer division when both operands are small integers, and that is the usual case in loops.

My plan is to let numbers pass through arithmetic as raw doubles. I'll add a helper that evaluates one operand and reports either a double or a `Value`. It handles three cases directly: literals, identifiers whose scope slot holds a `Num`, and nested binaries, which recurse. Every other node goes through `eval` as it does now. A binary whose two operands are both numbers and whose operator is one of the five arithmetic ones is computed right there. Any other combination, such as comparisons, string `+`, or mixed types, turns the doubles back into `Value`s and calls `binary()` unchanged, so those semantics stay where they are. I considered adding a special case inside `binary()` itself, but that would still build every intermediate `Value`, and the nested building is where the cost is.

Faithfulness is the hard part. The left operand must be evaluated fully before the right one, and line and column must be set only after both, as they are now, so that a failure inside `binary()` still points at the operator. The nesting count must stay identical. `eval` counts one level per node through `Nested`, so each case the helper handles itself takes its own `Nested` guard to match. An identifier with no scope slot still has to try the host, then the builtins, then fail. I'll split that tail out of `lookup` so the helper can reuse it, and the host might hand back a number, which then goes on the fast path too. Since `Nested` is now constructed on more hot paths, I'll move its failure message into a cold, non-inlined function so the constructor stays tiny.

For `%`, the rule is exact: the result has the sign of x and the magnitude of fmod. When both operands are integral, below 2^53 in magnitude, and y is nonzero, C++ `%` on `long long` truncates toward zero, gives the same value, and cannot overflow. An exact zero must keep the sign of x, so `-4 % 2` is -0 and needs a `copysign`. NaN and infinities fail the magnitude test and fall through to `fmod`. So do fractions, because the round-trip cast check fails for them. A -0 dividend passes the checks and comes back as `copysign(0, -0)`, which is correct. `binary()` should use the same function so that both paths agree.

Other changes go alongside this one: `Value` copies are being made to skip the string unless the value is a `Str`, which helps the fallback paths too. Nothing else in this file should have to change.

Tests should pin down several things. First, `1 / (-4 % 2)` is -Infinity. Then `5.5 % 2`, `-7 % 3`, `x % 0` as NaN, and operands at or beyond 2^53. String and number `+`, and comparisons inside nested arithmetic, must still give the right results. Side-effecting calls as operands must still run left to right. An unknown name inside arithmetic must still raise its error. A deeply nested arithmetic expression must hit the nesting limit at the same depth with the same message.